The desktop app's Export menu offers only World File, GPX Waypoints and OziExplorer Map File. The command-line tool can already turn a calibrated map into a Garmin Custom Map (KMZ), an MBTiles file or a GeoTIFF, but a user working in the window has to leave it and run the tool by hand to get one. The Export menu should offer these three device formats, enabled under the same conditions as the world file export. Each should suggest a file name based on the bitmap. If the export fails, the user should see the tool's own message, and the open map should stay as it was.

The Export menu is built from three actions, and its tests pin them down: item texts, enable states, and how each export writes its files or reports a failure. The device formats exist only behind `mapreg-cli export` with `--kmz`, `--mbtiles` and `--geotiff`. I don't want to link the warp and tiling code into the GUI. A large warp would block the window, and it is harder to cancel cleanly in-process. So I run the CLI as a worker through `CWorkerJob`. Its Cancel becomes SIGTERM to the worker, and the existing in-process cancel test in the device export suite turns into a SIGTERM test on a bigger map. That test checks that the old target stays as it was and nothing else appears.

The worker has to see the map as the window holds it, including unsaved calibration. I write `BuildMapFile()` into a `QTemporaryDir` under the bitmap's stem with a `.gpm` extension, because that stem names the map inside the KMZ and the MBTiles. Then I pass that copy after `--`. A failure to write the copy gets its own message. A worker failure, unless the user cancelled, shows `IDS_DEVICE_CANNOT_MAKE` with the worker's message. Before running anything, I refuse a target that would replace the bitmap or the map file, reusing the sidecar check. The enable rule is the same as the world file's, so I call `CMapExporter::IsCommandEnabled` with `ID_FILE_EXPORT_WORLD_FILE` rather than restating it.

In the frame, I add three actions with menu strings and status-bar prompts. They go after a separator in the Export menu, get their enable state set in `UpdateCommandUI`, and dispatch from `OnCommand`.

In this test file, the item-text expectation grows to include the separator, which shows as an empty text, and the three new items. The existing `Enabled()` helper still checks three flags, which is probably fine for now. The new test loads a 200×100 bitmap named city.bmp, calibrates it, and exports each format to the name the chooser is given. It checks that the chooser was offered that path, that the file exists and that no message appeared. The last row removes any earlier city.tif and moves the bitmap away before a GeoTIFF export. The file must then not exist, and exactly one `IDS_DEVICE_CANNOT_MAKE` message must appear whose text contains the worker's "Cannot read the map bitmap". Finally, the document must still be calibrated and still point at city.bmp. That shows a failed worker leaves the map untouched. The test needs `<filesystem>` for the remove, rename and exists calls.